The restart tests only cover kicking a single timer on the real driver while its expiry is already queued. Nothing exercises the case where the manager's callback socket is full. In that state some expiries sit queued, one callback is blocked in its send, and others are still waiting to be sent. If every timer is kicked (its period changed) at that moment, each timer should still be delivered exactly once, and no sooner than one new period after its kick. This is the watchdog pattern under load, where stale or duplicate expiries would trigger false timeouts. I want a test that pins this down.

Right now the real-driver restart coverage is one parameterised fixture, RestartRealDriverTest, built on TestWithParam<bool>. Its single test, KickWithExpiryQueuedFiresOneNewPeriodLater, runs once for periodic timers and once for one-shot ones. It shows that a single queued expiry is treated as stale once the period changes, and it counts one zombie timeout. It says nothing about the callback socket reaching capacity, and that is where the interesting states overlap: expiries already in the socket, a sender blocked in sendto, and further callbacks still pending.

I want to add a non-parameterised test beside the existing one. A TEST_F cannot use a TestWithParam fixture without instantiation, so I am turning RestartRealDriverTest into a plain ::testing::Test that keeps the TearDown and the log capture. I then derive RestartKickTest from it plus WithParamInterface<bool>, and move the existing TEST_P and INSTANTIATE_TEST_SUITE_P onto RestartKickTest. That keeps the existing test unchanged while letting the new one share teardown. The other option is to parameterise the new test too, but that would be meaningless here, because I only want one-shot timers.

To reach the full state deterministically I need a way to tell that the socket is full. I am writing callbackSocketIsFull, which sends a non-blocking probe datagram to manager().getCbAddress() on manager().getCbSocket(). If sendto fails with EAGAIN, the socket is full. If the probe is accepted, it carries UINT32_MAX, which names no timer. The manager reading it should report it rather than act on it. I still need to check that the manager handles an unknown ID gracefully, and how it reports it, because the log capture may see it. The probe loop polls every millisecond and gives up after 10 seconds, so a slow machine degrades the scenario rather than hanging the test.

For the test itself I start 600 one-shot timers. The comment only says that is "more than the socket holds", and that depends on socket buffer settings, so it is an assumption worth stating in the code. The timers have a zero period, so they expire immediately. I assert that the IDs come back as 0..599, so I can index a kicks vector by ID. Once the socket is full, I record a kick time per timer and call changeTimerPeriod to 100 ms. Then I run until at least 600 callbacks arrive, with a 20-second cap, and call drainReady to catch any duplicate that arrives after the threshold.

The assertions are these. After sorting, the IDs must be unique and exactly 600 in number, so each timer is delivered once, with nothing lost and nothing duplicated. Every delay since a timer's own kick must be at least 100 ms, which proves nothing stale slipped through early. The zombieTimeouts counter must be greater than zero, which confirms that the queued-stale path was actually exercised and not bypassed.

This needs errno.h, sys/socket.h, algorithm and thread. It also relies on the manager exposing getCbSocket and getCbAddress. If those accessors do not exist yet, they have to be added, and the send path has to support interruption and replacement of pending callbacks for the test to pass.